Converting a QVariant to JSON loses nested maps: a QVariantMap or QVariantHash value, such as a property holding a dictionary or a list containing one, does not come out as a JSON object. These values should serialize as objects with their entries converted recursively, so structured data survives.

jsonValue switches on the variant's meta type. It handles QUuid, QStringList, QVariantList (through arrayJson), and geometric types like QSizeF/QSize, which it turns into width/height objects. Maps and hashes have no case. They fall to whatever the default does, which probably is not a proper object. A list of maps also breaks, since arrayJson probably calls back into jsonValue for each element.

I'll add one case covering both QVariantMap and QVariantHash. QVariant::toMap converts a hash too, so one loop over the map can insert each key with jsonValue of its value. I'm choosing this over QJsonObject::fromVariantMap because the recursion then sends nested values through the same special cases (UUID, sizes and so on), so they serialize the same way at any depth. Converting a hash through a map orders the keys, which is fine for JSON. Tests should cover a flat map, a hash, a map nested in a list, and a map holding a special type like QSizeF.